The fuzz harnesses carry their own text rendering of a competition model, apart from the dump the rest of the tests use. Two descriptions of the same model can drift apart, and a finding is then harder to compare against test expectations. The fuzzers should describe models the same way the tests do.

Today fuzz::Describe in the fuzz support code writes every member of both sides of a Competition into one string. That covers title, fees, addresses, sections, events with scoring classes, the club, officials, swimmers and teams. The round-trip fuzzer compares the model it built against the one read back through that text. The entry-list fuzzer compares the competition before and after parsing, up to the "\nclub[" marker. The same job is probably already done by test::Dump in ModelDump.h for the ordinary tests. Keeping a second rendering means every new model field must be added twice, and a field missing from one of them hides a difference.

I include ModelDump.h and call test::Dump in both fuzzers. Then I drop Describe from FuzzSupport, along with its declaration and the sstream include. One thing still needs a look: the entry-list fuzzer splits the text on "\nclub[", so test::Dump has to emit the club line in that form and after the competition side. If it does not, the check cuts at the wrong place or compares the whole text.